An XML file with one element carrying hundreds of thousands of attributes makes the program hang for minutes. This happens when checking that the file is well formed, and again when showing it in the text viewer, because the parsers slow down badly on such an element. Such files should be refused quickly with a plain Spanish message that names the element and its line. The sentences that explain why a file failed to load belong with the XML loader, so every caller shares them. File reading should also use the one bounded read that the viewer and the complement checks already share.

Today checkWellFormed rejects an empty document and then hands the bytes straight to a libxml parser context. Nothing limits how many attributes one element may have. The trouble is with the parsers themselves, not with our tree or our node count. libxml, and QXmlStreamReader in ReadableXml, compare each attribute against the ones already read on that element. An element with a huge attribute list therefore costs close to quadratic time. Our existing bounds (XmlMaxFileNodes, XmlMaxDepth, the value and comment sizes) are only checked once the parser is running, so they come too late.

My fix is to count attributes on the raw bytes first, in one linear pass, with an XmlAttributeBound that can be fed a buffer. It reports whether the limit was crossed, the limit, the line, and the name of the offending element. It runs in checkWellFormed right after the empty check. It also runs at the top of ReadableXml, where a failure simply returns the text unformatted. The complement check used to have its own AttributeBound step on the file, and that step is probably being dropped in favour of this shared one. The new error code, XmlTooManyAttributes, carries the element's name in XmlParseError, so that field needs adding in the header. I could have counted inside a SAX callback, but the parser would already be paying the cost by the time the callback fired.

XmlDocument::load currently has its own copy of the logic: refuse the open database's files, open with QFile, compare size() against XmlMaxFileBytes, then readAll. That is the same logic the text viewer spells out differently, and readAll trusts a size read earlier even if the file grows afterwards. I'm switching it to ReadBoundedFile. The FileRead result tells apart three cases: too large, which maps to XmlFileTooLarge; refused as a database file, which keeps the refusal text from the reader; and any other failure, which gives -1 with "The file cannot be read". The old message included QFile's errorString. The new one does not unless I ask the bounded reader for it, and I accept that loss.

The user-facing sentences, whatWentWrong and tooLarge, currently live in the CFDI loading code and switch on libxml codes there. I'm moving them here as XmlFailureWords, XmlFailureNote and XmlFailureIsBound, so that the viewer, the loader and the complement checks all agree. tooLarge now takes the whole error so it can name the element and line. For XmlTooManyAttributes I leave out the generic "(línea N)" suffix, because the sentence already states the line. XmlNotXml gets its own wording, and XmlEncodingMismatch keeps its own reason text. The file-too-large wording comes from TooLargeWords(), presumably shared with the bounded reader, instead of the local "mide más de … MB" text.

Edge cases. Bytes inside attribute values, comments, CDATA and processing instructions must not count as attributes, and the scanner has to handle quotes containing '>'. Line counting has to match what users see in an editor. An element exactly at the limit passes, and one attribute more fails. The other file's DescribeLoadFailure and any remaining callers of the removed helpers still need a look so they use the new functions. CartaPorteFueraDeLugar now works on the bytes already read rather than reopening the path.

Tests should pin down four things. First, an element with XmlMaxAttributes + 1 attributes fails quickly with XmlTooManyAttributes, the right line, and the element's name in the message, with no duplicated line suffix. Second, exactly XmlMaxAttributes passes. Third, ReadableXml returns the raw text for such input. Fourth, load reports XmlFileTooLarge for an oversized file and the refusal text for a database file.